The help context numbers used by the editing cells are bare integers scattered through the code: 3250, 3020, 3050, and 0 meaning "leave the current help topic alone". Nothing ties a number to the help topic it stands for, so a typo or an unrelated integer compiles silently, and a reader cannot tell which page F1 will open. The help contexts should be a small named set, and every cell, box and list should refer to one by name. Behaviour should not change: each cell keeps the help topic it has today, and cells that used 0 still keep the previous topic.

Today each cell description, TCellule here and TOuverture on the instrument sheet, carries an `int Aide` that defaults to 0. PlaceBoite copies it into `boite.ContexteAide` and calls `PortsEdition.FixeContexteAide` only when it is non-zero. Zero is therefore a sentinel meaning "keep whatever help context was set before". The real values are literals passed in the cell initialisers. The dispositif cells use 3250. The group cells and the plate-glass matter use 3020. The mirror-row cells use 3050. OuvreSaisieRayonGroupe passes 0. The list opener sets 3250 directly, and TBoiteSaisie, the global ContexteAide and the tests all store or compare plain ints.

The problem is not a wrong value. The type says nothing. An int accepts any number, the sentinel is a magic zero, and the meaning of 3020 or 3250 lives only in whatever help file maps them. Someone adding a cell has to copy a number from a neighbour and hope it is the right one. One case already looks odd: OuvreSaisieIndiceBleuLame passes 3250 while its red and green siblings pass 3020. I keep that mapping as it is, because this work must not move any cell to a different help page. Whether that mismatch is intended is a separate question, and I leave it for later.

I'll use a scoped enumeration, TContexteAide, declared in its own header under platform and included by the editing box header. It gets named enumerators: Aucun for the old 0, ValeursInstrument for 3020, CellulesDispositif for 3250, and FicheKlevtsov for 3050. I could instead have added named int constants next to the existing literals, which is the smallest edit the code suggests. But constants still let any stray int through, and the zero sentinel would stay implicit. A scoped enum turns every leftover literal into a compile error. That is exactly how I find every site I need to touch. It also forces the port that shows help to say which topic it expects.

The sentinel has to survive in the same form. Every `!= 0` test becomes `!= TContexteAide::Aucun`, both in PlaceBoite and in Ouvre on the sheet side. The struct defaults become Aucun, so cells built without an explicit help keep the "leave it" behaviour. ReinitialiseProgramme resets the global to Aucun. OuvreIndiceLame's parameter changes type, and so do FixeAide and the port's FixeContexteAide. The platform side that turns a context into a help topic probably needs the enumerators to map onto whatever identifiers the help file uses. I still have to check that mapping so each enumerator keeps its old numeric meaning.

Other things move with the enum: TBoiteSaisie's field, the list opener in OuvreListe, and every TOuverture entry in Ouverture(), including the focal and radius ones that use Aucun. I have to look over the rest of the project for any remaining int comparisons, for example in logging or in a test fake that records rubrics. The help-command test now records the requested rubrics as a vector of TContexteAide, and pressing Sommaire de l'aide with nothing set should ask for Aucun.

For tests, the existing opener test should assert that the diameter box gets ValeursInstrument. The refresh test should check that the global context becomes ValeursInstrument after a Newton refresh. The help-command test should pin that F1 opens the contents once, that the summary command opens its default topic, and that a missing help file reports "Le fichier d'aide est introuvable !" with the searched path on the second line, without opening anything. A check that a cell with Aucun leaves a previously set context untouched would pin the sentinel too.